The update session is one flat record that mixes run-flow state, image details, handheld identity and paths. That makes it hard to see which part of the program owns which field. The fields should be grouped by concern. Every test that touches the session should keep compiling and behave exactly as it does now.

In this driver test's fixture, SetUp resets the session and sets mainWindow to 1. ExpectRunClosed checks that mainWindow has gone back to 0. Both reach mainWindow directly on the session object. The session is being split into groups. The run-flow fields, mainWindow and flashState, move under a flow member. Image fields such as imagePath, foundImagePath and imageSizeKB move under image. Device identity fields such as deviceModel and flashSizeMB move under handheld. programDir moves under paths. serialLink still appears to sit at the top level, judging by the other tests. This file only touches mainWindow, so both of its uses become flow.mainWindow.

I am not adding compatibility aliases on the session. They would leave two ways to reach the same atomic and would undo the point of the grouping. Instead, every caller gets updated: the PTY flash, image discovery and device services tests, plus probably the production code. The whole project still needs a search for the old names. No behaviour changes. The existing expectations still pin down that a finished run closes the main window, and no new test is needed.